The board command code repeats the same steps in every command. Each one builds a request, optionally traces the transmitted bytes to the log, sends it, and parses the reply. The two WiFi text reads and the text-length checks are near-copies of each other. The goal is to consolidate this so the commands behave the same but are shorter and easier to keep consistent. Public behaviour and the public interface must not change.

BoardCommands currently holds only a reference to the TTComXDlg engine and a LogFn. I believe every public command, such as GetWifiSsid, GetWifiPassword, SetOtaMode and ReadModelName, repeats the same steps inline: call the log callback, build a frame, dump its bytes when the transmit trace is enabled, write it, and pick the reply apart. I want to move that into private helpers. Log wraps m_addLog. Send takes a std::vector of bytes, traces it and transmits it. Reply returns a codec::FrameView, which I forward-declare in nx7::codec so the header doesn't need to include the codec. GetWifiText covers the SSID and password reads, which differ only by sub-command byte and target field. TextFits is the shared length check before text is sent. I'm keeping these private rather than making free functions, because they need m_engine.

Because FrameView is only forward-declared, Reply must be defined in the .cpp, where the codec header has to be included. The WiFi reads need to keep filling the same TCPIPPARAM fields, and the timeouts must still reach the wait. Tests should check that the trace still appears only when the transmit trace is on. They should also check that oversized SSID or password text is rejected with the same log message, and that each sub-command byte still gets the right reply.